Several tests build the same setup by hand: a port from `createPort`, a run loop source for it, and that source added to the current thread's loop in the default mode. Each test repeats this and then has to invalidate and release everything itself before it returns. This is noisy, and it is fragile. If a test ever stops early, its source stays on the thread's loop, and later tests that expect an empty default mode break for reasons unrelated to them. I want this setup shared, and cleanup guaranteed however a test ends, with each test's checks unchanged.

Two tests, MessagesNotYetHandedOverCountAgainstTheQueueLimit and InvalidatedPortRefusesSendsAndLeavesItsLoops, open with the same four steps. Each declares a local `Received`, calls `createPort`, makes a source with `CFMachPortCreateRunLoopSource`, and adds it to `CFRunLoopGetCurrent()` in `kCFRunLoopDefaultMode`. Each then ends by invalidating the port, where it hasn't already, and releasing the source and the port. Neither checks that `createPort` returned a port. A null port would flow straight into `CFMachPortCreateRunLoopSource` and `CFMachPortGetPort` and fail in some confusing way.

The cleanup at the end of each body only runs if the body reaches it. Today the checks are all EXPECT, so it usually does. But any ASSERT added later, or an early return, would leave the source attached to this thread's run loop. That matters because the tests share the thread's loop. The invalidation test expects `CFRunLoopRunInMode` to return `kCFRunLoopRunFinished`, which only holds if nothing else is left in the default mode. The queue-limit test drains the loop until it stops handling sources, so a stray source there could skew what `fReceived` collects.

A gtest fixture fits this. SetUp builds the port and source and attaches the source, and TearDown invalidates and releases them. gtest runs TearDown even after a fatal failure in the body, so cleanup no longer depends on control flow. I'll ASSERT_NE the port against nullptr in SetUp. If that fires, SetUp stops before the source is made, the body is skipped, and TearDown must not touch a null port, so it returns early when `fPort` is null. Members start as nullptr so that check is reliable. I'm not converting RecordsFromAnotherThreadReachTheCalloutOnTheLoopsThreadInOrder or WrapsAnExistingReceiveRightAndOwnsIt. The second wraps an existing receive right rather than calling `createPort`, and the first presumably involves another thread, so the fixture's fixed shape doesn't clearly match either. Forcing them in would make the fixture less honest about what it sets up.

One edge case is the invalidation test. It calls `CFMachPortInvalidate` itself in the body, and TearDown will call it again. That is probably harmless, since invalidation is normally idempotent, but I should confirm that `CFMachPortInvalidate` on an already invalid port does nothing rather than calling the callout twice or releasing something twice. The release order in TearDown keeps what the tests did before: invalidate, release the source, then release the port. An invalidated source is also no longer in the loop, so no separate `CFRunLoopRemoveSource` is needed. That matches the invalidation test's own expectation that `CFRunLoopContainsSource` is false afterwards.

Inside the converted tests the change is mechanical. `port`, `source` and `received` become `fPort`, `fSource` and `fReceived`, and the trailing invalidate and release calls go away. The assertions stay exactly as they are. The queue-limit test still sends `MACH_PORT_QLIMIT_DEFAULT` messages, sees the extra send time out, drains one message per pass, expects sequences 0 through 4, and then sees a further send succeed. The invalidation test still expects the port and source to be invalid, a send to be refused with `MACH_SEND_INVALID_DEST`, the loop to finish, and a count of zero.

No new test is needed, since behaviour is unchanged. What I want to confirm is that both converted tests still pass with the same expectations. Running them together and in either order should show nothing leaking from one into the other's default mode. The `kCFRunLoopRunFinished` check in the invalidation test is the most sensitive indicator of that.